On the cloud connection, a device frame that is still arriving can be cut open by its own data. If the data bytes happen to contain a reply's opening brace and the reply terminator, the stream reader decides the tag was never a frame. It then hands the middle of the frame on as a reply and mangles what follows. Frame data may hold any bytes, so this has to stop. A frame still arriving should be held whole until it completes or is shown false. A frame cut short for good should hold back the replies after it only for a bounded time, or until the connection ends.

Today `CheckTag` holds a tag whose frame has not all arrived, but only until something whole after it shows that it was none. One such sign is a valid frame after the tag (`FLastFrame`). The other, when a reply handler is set, is a whole reply: `Survey` records the last terminator and the brace before it, and if `FLastTerminator` (while a reply is being collected) or else `FLastReplyStart` lies past the tag, the tag is taken for none. The reply heuristic is the problem. A frame's data is arbitrary bytes, so a payload such as `{"data":"ok"}` followed by "\n\r{" looks exactly like a finished reply. Cut right after those bytes, the reader drops the frame and emits its data as JSON.

I will drop the brace and terminator bookkeeping from `Survey` entirely. I keep the valid-frame rule, because a frame's CRC does not pass by accident. For a frame cut short for good I use time rather than content. The owner calls `Tick` once a second, and a tag that arrived before the tick `kStreamHeldTicks - 1` ticks ago is given up. `EndOfStream` gives up everything at once, since nothing more can arrive. A cheap early reject also helps: once the byte after the length is present and is not the reply marker, the tag is not a frame. The connection code will need to call `Tick` and `EndOfStream`, which still needs a look.

The tests should pin down several things. The interleaved stream, with a reply hidden in `f1`'s data, must yield the same frames and replies at every cut. For a tag promising 4 KB, after the tag plus a reply and "\n\r", one tick short of `kStreamHeldTicks` produces no events and leaves `Held()` equal to all those bytes. The next tick releases exactly the reply and holds nothing. A separate reader fed the same bytes and then ended releases the reply at once. A frames-only reader keeps waiting for a frame.